A replay of a recorded game does not pause where the recorded game paused when its window lost the focus. It can also pause in the wrong place, when the viewer's own window loses the focus during playback. Focus loss should be recorded and replayed like key events, so that a replay pauses exactly where the recording did and nowhere else.

Today PostFocusLost just sets focusLost to true, with no trip through the journal. During a replay, the recorded focus loss is never reproduced. Meanwhile a live focus loss in the player's window sets the flag anyway, so the replayed game pauses at a point the recording never did. PostFocusChange, the sibling function, already goes through JournalKeyEvent, and that is the pattern to follow. I'll give focus loss its own tag, kJournalFocusLost. PostFocusLost will set the flag only when JournalKeyEvent lets the event through. DeliverJournalEvent will route that tag back to PostFocusLost during replay.

The new tag carries no key byte, the same as kJournalFocus. The journal writer, the replay reader's tag-range check, and the byte scanner in KeyPressBytes all need to treat it that way. The held-key bookkeeping must not touch it. The test should record a loss at one pump and inject a live loss at a different pump during replay. Then it should check that TakeFocusLost reports the recorded sequence exactly and that the stream is exhausted at the end.